The separator rule in the shared parsing templates is being reworked to need a fused "a and (b or c)" step on every mask type. The AVX-512 lanes type lacks it, so the vector path cannot build or stay in step with the scalar path. It needs this operation as one instruction.

Right now the rule first finds `separator_starts`, the first bytes of space-and-comma runs that come right after a digit. `separators` then combines them with the carry through `or_and`. I am splitting that into two masks, `separator_runs` (every run start) and `after_digit` (d << 1). The carry then joins on the digit side, so `separators` calls `and_or(r.separator_runs, r.after_digit, after_integer)`. The scalar side gets a plain `a & (b | c)` and a `no_carry` overload that reduces to `a & b`. The lanes type in this file needs a matching overload, or the generic template will not resolve for AVX-512.

I use `_mm512_ternarylogic_epi64` with `a_and_b_or_c`, like the existing `or_and` and `or_and_not`. That keeps it a single vpternlog, not an or followed by an and. The operand order matters because the operation is not symmetric, and the immediate still needs a look to confirm it encodes a & (b | c), which should be 0xE0 with the usual 0xF0/0xCC/0xAA convention. A test should compare the lanes `and_or` against the scalar one on random words. It should also check that separator masks match between both paths, including runs that cross a block boundary.